The main window is about to connect to the CAD program while it loads, so it will need a CAD automation object when it is built. This test fixture builds the window with only a desktop. It has to keep compiling, and loading must not stop to ask about launching CAD.

Right now the fixture's start() builds FrmMain from desktop_ alone and then calls Form_Load. FrmMain's constructor is gaining a CadAutomation& argument, and Form_Load will call Start before the list loaders. Start attaches to a running CAD program, or asks before launching one. So the fixture stops compiling, and a CAD that is not running would push a launch question into tests that have nothing to do with CAD.

I could give the fixture a CAD that is not running and script the desktop's answer. That adds noise unrelated to what these tests check. A FakeCad that reports a running program is simpler: Start asks nothing and just takes the objects. I keep the fake in a shared_ptr from FakeCad::create() and pass *cad_ to the window. FrmMain keeps a reference to it through its CAD connection, so cad_ must outlive window_. I still need to check that the member order, or an explicit reset, makes window_ go away first. A test should confirm the existing cases pass unchanged and that start() completes without a question being asked.